The compiler builds each binary output file, such as the grid and cell files, as one whole string in memory and only then writes it out. For large scenarios this holds every image in memory at once. Output should go to disk as it is packed, with the same atomic replace-or-keep-old guarantees as today.

Today WriteFileReplacing in the POSIX file system takes the full contents as a string_view. It creates a fresh temporary in the same folder with O_EXCL, calls WriteAll once, fsyncs, and renames over the target. On failure it removes the temporary and leaves any old file alone. Callers like the binary-file writer must therefore build the whole image first. I want a second entry point that takes a maker callback, which hands pieces to a writer function. The POSIX version writes each piece straight to the temporary fd. After the first WriteAll error it ignores later pieces, but it still lets the maker run to the end, because aborting the maker's control flow would be awkward. The existing fsync, rename and cleanup path then decides the outcome unchanged. The plain WriteFileReplacing becomes a one-piece call into it.

I also give the base FileSystem a non-pure default that gathers the pieces into a string and forwards to WriteFileReplacing. That way fakes used in tests keep working without change. Tests should check that pieces land in order, with empty pieces and embedded NULs. They should also check that a mid-write failure, such as one forced by a file size limit, reports the path, keeps the old file and leaves no temporary.